When islands merge into a ring over more than one sweep, a hole of that ring can run into the offset of an island that joined the ring in a later sweep. Such pockets should lay lanes correctly and finish with the engine done. The failing cases need to be kept as regression tests so the bug stays fixed.

The island merge sweep has a gap. After two lanes merge, only the new lanes with a group, which are the holes of the merge, try the later islands. Holes that the merged lanes already held are never checked against the lane that joined them. So when an island joins a ring in a later sweep, an older hole of the ring can cross that island's offset. The fix belongs in the merge code: those earlier holes also get cut against the joining lane, and the hole-ring code samples loops through a shared chord helper. This file only records the pockets that showed the bug.

I am adding two regression cases. One is random_pocket(20461293u), added to named_corpus next to the other seeds where a merge with an island's second offset took a lane away. The other is packed_pocket(20661215u, 2.5), added to island_rows with kEngineDone expected and an empty final field. Each should pin down that the pocket finishes with the engine done and that no lane overlaps another.